The runtime error death tests refer to Google Test's namespace unqualified, through the fixture alias and in every exit-code predicate. If a nested namespace or declaration named "testing" becomes visible where these tests are compiled, that lookup can resolve to the wrong entity or become ambiguous, and the file stops building. I want these tests to always name Google Test's namespace from the global scope, so they keep compiling regardless of what the project or its headers declare under that name. Behaviour, exit codes and expected output must stay exactly the same.

The fixture alias RuntimeErrorDeathTest is declared as testing::Test, and each EXPECT_EXIT passes testing::ExitedWithCode with a status: 95 for an uncaught throw, 0 for quit, 13 for integer divide by zero, 130 for a script interrupt, 0 for the double interrupt at the console, and 19 for runaway recursion. All of these rely on unqualified lookup of the name "testing" finding Google Test's top-level namespace.

That holds only while no closer declaration of "testing" is in scope. The tests probably sit inside a project namespace, because code::quit is used without further qualification. If that namespace, an enclosing one, or a header pulled in here declares its own "testing" (a helpers namespace is a plausible candidate), unqualified lookup stops at the nearer one. Then testing::Test and testing::ExitedWithCode either fail to resolve or become ambiguous. Whether such a namespace already exists or is about to be introduced still needs a look. Either way, the unqualified form is fragile.

The fix I prefer is to write ::testing everywhere in this file. It is the narrowest change, does not depend on what else is declared nearby, and reads as plainly as before. A using-directive or namespace alias at the top would only move the lookup problem somewhere else. Renaming the project's own namespace, if it exists, would reach far beyond this file. Since EXPECT_EXIT is a macro that takes the predicate as an ordinary expression, qualifying it is enough. What the macro itself expands to is Google Test's business and already uses fully qualified names internally, I believe.

Every occurrence in the file has to change, not just the ones in the fixture alias. A single leftover testing:: would still break the build under the same conditions. That includes the recursion test and the console interrupt test further down, and any other test in the file, such as the sleep-after-interrupt one, that uses Google Test names I have not yet rechecked. The report patterns, the composed pattern built from "pending" plus report_pattern_13 with its leading caret skipped, and the helper functions are untouched. Other test files in the project may have the same exposure and probably deserve the same treatment, but that is a separate sweep.

No new test is needed. The existing death tests already pin down the behaviour that matters: each exit code and each output pattern. They must still pass unchanged afterwards. The real check is that the file compiles cleanly and the suite reports the same results as before, with the same statuses and messages matched.